Turning a fixed UTF-8 literal into Big5 text is done in too many places, each in its own way. One helper lives in the chars layer, this query file keeps a private cached copy, the poem code has its own thin wrapper, and other callers convert by hand. I want one shared way to get the Big5 form of a fixed literal. It should live with the other text and codepage utilities, be cheap to call again and again, and be used in the same way by library code, the CLI and the tests. Output text must not change.

In this file a private `Big5Text` keeps a `std::map` cache behind a `std::mutex` and hands back a reference, since map nodes never move. It serves the fixed pieces: the full-width space separator, the `＊`, `？` and radical glyphs in `CangjieRadicalText`, the `（國）`, `（粵）` and `：` labels in `CharHintText`. Other conversions in the same file go straight through `chardb::Big5Literal`. The poem code defines its own `Big5Text` that just calls `Utf8ToBig5`. The CLI and the collection code call `Utf8ToBig5` on literals directly, and most of the tests wrap `chardb::Big5Literal` in a local `B5`.

The problem is duplication and layering, not wrong output. Encoding a literal is a text concern, yet it depends on a header in the chars layer. There are two unrelated functions both named `Big5Text`, and only one of them caches. I'll add a single `Big5Literal` in the `yb` namespace under the text headers, next to `codepage.h`. It will work like this file's cached helper and return a const reference to a stored string. The CLI can then bind `const std::string&` to it, and a hot path like `CharHintText` stays cheap.

A cache keyed by input grows with every distinct string it sees, so it only fits true literals. Two places in this file build their UTF-8 at runtime. `PingShuiNames` concatenates a section name, an ordinal and a rhyme slice. `ToFullWidth` assembles a three-byte sequence for each code. Those two will call `Utf8ToBig5` directly. Each runs once inside a static initializer and keeps its own result, so caching gains nothing there. The `kRadicals` entries come from a fixed table, so they are bounded and can go through the cached helper. The full-width table's fixed punctuation assignments are literals too. Assigning the returned reference into `t[c]` copies the string, which is fine.

The shared helper has to keep what the local one gave: references that stay valid after later inserts, and a lock so that static initializers or threads calling at the same time don't race. I still need to check that the new implementation really does both, since callers now hold references across calls. The mutex could in principle be replaced by a thread-local cache, but then the references would only be valid on the calling thread, so I'll keep a process-wide lock.

Elsewhere, the poem file drops its wrapper and includes the new header. `QuModeName`, `TuneTitle`, `CellRuleName`, `PunctuationCandidates` and the score-append prefix switch to `Big5Literal`. Any header that declared `Big5Text` needs a look so the stale declaration goes too. The word-reading colon, the rhyme table `Texts` constructor and the test `B5` helpers move off `chardb::Big5Literal`. After that the old chars header has probably no users left and can be deleted, along with its build entry. This file no longer needs `<map>` or `<mutex>`, but does need `codepage.h` for `Utf8ToBig5`.

Tests should check that `Big5Literal` gives the same bytes as `Utf8ToBig5` for a few literals, including full-width punctuation. They should also check that two calls with the same literal return the same address, and that the address stays put after other literals are added. The existing character-hint, Cangjie-radical, full-width and rhyme-table tests should pass unchanged, since the output bytes must not change.